While the program runs, files it writes into the user's data folder go wherever that path resolves at write time. If another account swaps one of the user's folders for its own folder or link, writes follow it. Writes should refuse such levels and report why.

Today SetUpUserFolder picks the user folder, stores it in gDataFolder and reports where the data lives, but the writing layer never learns which folder that is. So every write, folder made, file kept aside or leftover removed resolves its path the way the system does at that moment. Checking the folder once at start-up would not help, because the swap can happen afterwards. The platform layer now walks the user folder level by level from the folder above it and holds what it finds. It refuses another account's folder or link, and follows the user's own link only to a folder the user owns. To do that it has to be told the folder, so I call platform::SetUserFolder(folder) as soon as the folder is settled, before the isNew check and before anything is made there.

ResetRunState has to clear this too, with SetUserFolder(QString()). Otherwise a later run, or a test that resets state, would keep the earlier folder, and writes outside it would still be walked as if they were inside. With an empty folder, paths are taken as the system finds them. Tests should swap each level, from the user folder down, for another account's link or folder and check that nothing is written through it and the failure names the level. The user's own link should still work, and a reset should leave no user folder behind.